The store's benchmark reports each edit's time as two parts, "archive" and "write", which it measures by hooking the store's file writer. Table files are now archived while they are being written, so the writer gets content that is not yet bytes. The split no longer means what it says, and the hook probably no longer fits the writer's signature. The benchmark should report only the best of the five edit times, so its output stays honest and it keeps building.

Right now the benchmark installs a writer through setFileWriter that takes a QByteArray. It stamps the time when the writer is called as editArchived and the time spent in writeAtomically as editWritten. Over five edits it keeps the archive and write parts of the fastest round and prints them next to edit_s. That worked while the store built the whole archive before calling the writer. Table writes now hand over a TableStoreFile::FileContent that holds the root variant, and writeAtomically streams the archive straight into the atomic file. The moment the writer is called no longer marks "archive done". Most of the archiving now happens inside the write. The writer's parameter type has also changed to FileContent, so the old lambda probably won't even fit.

I could keep the hook, retype it to FileContent, and relabel the parts, the way the import tool now says "rows" and "archive and file". For an edit, though, the time before the writer is just the cell change and making the root, which is too small to be worth a number. So I'll drop the writer entirely, keep only the per-round time, and take the minimum with std::min, which needs the algorithm header. The store then falls back to its own writeAtomically, which is also closer to what real edits do. The comment should still say that the synced write is what varies most between runs.

The printf line loses the parenthesized archive/write fields, and its arguments must match the format again. Anything that reads this output probably expects those fields and still needs a check. The rest of the line (save, open, copy, bytes, built and peak megabytes) stays the same, and the failure path that prints lastWriteError is untouched. To test it, the benchmark should build, finish the five rounds, and print one line without the split.